Several GUI test fixtures repeat the same four-step routine to put a screen on display and wait until it is the active window: optionally resizing it, showing it, setting it active and waiting. This duplication should go, with every test getting a window ready the same way, so the step stays consistent and easy to maintain.

Today the init() of the case-screen test resizes the TfrmPratica to 1366 by 768, shows it, calls QApplication::setActiveWindow and then wraps QTest::qWaitForWindowActive in QVERIFY. The details-dialog test does the same. The client tests do it without the resize, once inside a test that hides and re-shows the screen. The check-dialog test already has a local showActive helper doing exactly this for dialogs. Because these copies can drift apart, I am moving that helper into a shared test header, ShowActive.h, in the dossiera::test namespace. It takes an optional size so the two case-screen fixtures keep their 1366 by 768 geometry, and it returns bool so callers still QVERIFY it.

The local copy in the check-dialog test has to go, and that file needs a using declaration so its unqualified calls resolve. In this file I add the include and replace the four lines with a single QVERIFY(showActive(m_screen.get(), QSize(1366, 768))). The helper has to resize before it shows so the first paint already has the final geometry. For screens that are only shown, with no size given, it must not resize at all. Otherwise tests that rely on the default size could change. The existing tests that drive the screens already cover this, and they should pass unchanged.